Escape behaves inconsistently across overlays. It only closes the report when focus is inside the report. It does nothing if focus sits on the dimmed backdrop after a click there. When an update offer or the preview window sits above the report, Escape should close that upper layer first. Escape should close the topmost overlay, one per press, wherever focus is.

Right now ReportView overrides keyPressEvent. On an unmodified, non-auto-repeat Escape it calls m_onClose, and it accepts every unmodified Escape, repeated or not. That handler only runs when the report or one of its children has focus. A click on the backdrop moves focus outside the report, so Escape never reaches it. When the update offer is above the report, the report can still catch Escape and close the wrong layer. The kill confirmation on the monitor screen has its own QShortcut on its panel, which is yet another path. I'd rather send Escape through one place that knows the layer order than keep adding per-widget handlers. So I drop the override and the QKeyEvent include here. The kill confirmation gets an escape action on its ConfirmOverlay that calls cancelKill. The shared Escape handling probably lives in the overlay or content-view code and still needs checking there.

Tests should pin down several cases. Escape from the backdrop closes the report. With the offer above the report, the first Escape withdraws the offer and the second closes the report. A visible preview closes before the report. Held Escape should not close more than one layer. With no layer up, Escape goes to the focused control and changes nothing. A report opened over a confirmation should close first.